The demo bass signal ends with a slow fade into quiet and then stays there. That gives no way to see how the display reacts when a loud hit follows a long quiet stretch. The demo should end with one last loud hit after the fade.

Right now the level envelope in DemoSignal has a quiet intro, a ramp from -44 to -14 dB between 3 and 6 seconds, and a wobbling loud passage up to 10 seconds. Then it holds 0 dB until 11 seconds. After that a single jmap clamps t at 16.5 and fades from -6 to -38 dB, so everything past 16.5 seconds stays at -38. Nothing in the signal ever tests recovery from near-silence.

I'm keeping the fade but ending it at 16.2 seconds, mapped over 11.0 to 16.2 with the same -6 to -38 range. Past that point the level returns -6 dB. That replaces the jmin clamp, which is no longer needed because a separate branch now handles t at 16.2 and later. The jump is a hard step, which is what a sudden hit should be. The plucked note shaping probably still sets the attack.

I also need to update the class comment to mention the last hit. I should probably check whether the demo loops or has a fixed length, so the hit actually gets heard. A test can check that the level at just before 16.2 is close to -38 dB and that it is -6 dB from 16.2 on.